When a KMZ or GeoJSON file is refused, the reader builds a finished English sentence and stops with that text. GPX and KML refusals already come back as typed faults, and the wording layer turns those into text. The KMZ and GeoJSON refusals should be typed faults of the map-file kind in the same way. Each should carry a code and fields such as the member's name, a size, a limit or a byte offset, and the wording layer alone should turn it into text. Until then, callers cannot tell these refusals apart or test them except by matching strings, and the wording is spread across the readers.

Right now the GeoJSON reader stops with strings it puts together itself. One example is "holds a number beyond the range of a double (offset N); nothing was written.", where the offset comes from stream_.Tell() through a local decimalText helper. The KMZ reader does the same thing: its refused lambda adds the file name and "; nothing was written." to a phrase, and zipError maps zlib codes to phrases like "its CRC does not match". Member names there are decoded as UTF-8, or as one character per byte, and then shortened and quoted inside the reader. None of this goes through the MapFault enum, which so far lists only XML and feature-level codes. That leaves these refusals untyped.

I'm going to add enum values to MapFault. The GeoJSON ones are notJson, halfCharacter, notUtf8, numberTooBig, memberTwice, jsonTooDeep, jsonRunTooLong, notCollection and noPointFeature. The KMZ ones are notZip, tooManyMembers, memberLeavesFolder, memberEncrypted, memberTooLarge, zipBomb, membersOverlap, noKmlAtRoot, packingMethod and memberDamaged. The field conventions in the header comment need to grow to match. values[0] now also holds a size. values[1] holds the byte offset for GeoJSON faults, and detail can be a member name or a zip member name. For damaged members I could have added one MapFault value per zlib error. Instead I'll use a single memberDamaged with a small ZipDamage enum in values[0]: header, crc, notDeflate, unreadable and other. The raw library code goes in values[1]. That keeps the wording readable and still keeps the unknown code in the "other" case. ZipDamage starts at 1, so a zero values[0] is never mistaken for a real reason.

The wording is what has to move. memberName should return the plain decoded text. The shortening and quoting now happen once, in mapFileText, as a shared "name" piece. Likewise the " (offset O)" suffix is built there from values[1]. Three faults have no offset to show: jsonRunTooLong, notCollection and noPointFeature. Their text must leave it out, and the enum comments say so. The readers then build faults. The KMZ side uses refused(MapFault, member, v0, v1) together with a damaged() helper. The GeoJSON side uses jsonFault and a refuse method on the handler. Both return Outcome::failed, and the decimalText helpers can go. Every other stop site in both readers still needs a look, to confirm that each one is converted.

Tests should pin down each code's text through mapFileText. That includes the offset appearing for notUtf8 and memberTwice but not for jsonRunTooLong. It also includes a long member name being shortened, and a non-UTF-8 name being shown one byte per character. On the reader side, tests should check that the fields come back typed. A CRC-damaged member should give values[0] equal to ZipDamage::crc and values[1] equal to the zlib code. numberTooBig should carry the parser offset in values[1].